Two things in the modeller behave worse than they should. Switching an object between two flat draw modes, such as the plain mode and the groups mode, should keep the existing preview and only recolour it. In plain mode, triangles sharing a mapping share a colour; in groups mode, triangles in different groups get different colours. Undo also handles the shown level of detail badly. The shown level should belong to the editor: it should stay as it is while the restored model still has that level, and fall back to the first level when the restored model has fewer levels.

The preview in `previews[0].mesh` for a flat draw mode is a mesh whose triangles carry colours picked by the mode. A call to `SetObjectDrawMode` from plain to `DRAW_GROUPS` probably goes down the same path as any mode change: it drops the preview and builds a new one. That is wasted work when both modes are flat, because the geometry is the same and only the per-triangle colour differs. It also changes the mesh pointer under anything that holds it. I want a change between flat modes to keep the mesh and repaint only its triangle colours. A full rebuild stays for changes into or out of a non-flat mode.

The shown level of detail is probably stored with the model and captured in undo snapshots. An undo would then bring back whichever level was shown when the point was recorded. That is wrong in two ways. It jumps the view away from what the user is looking at. It can also leave `currentLod` at or past `lodCount` if the snapshot and the live value disagree. The shown level should be the editor's own state. Restoring a model should keep `currentLod` when it is below the restored `lodCount`, and reset it to 0 otherwise.

Edge cases. For the preview, the repaint has to cover every triangle and has to work back and forth, not only in one direction. For undo, the check is strict: level 2 against two restored levels falls back to 0. Redo goes through the same path, so it needs the same rule. Other code that reads `currentLod` after a restore probably assumes it is in range, so the clamp matters.

The tests pin this down. For the draw mode, triangles 0 and 2 share mapping m0 but sit in groups 0 and 2. Their colours must match in plain mode, differ in groups mode and match again after switching back, with the mesh pointer unchanged by the switch to groups mode. For undo, I record a point with two levels, then grow to three and show level 2. Undo should restore two levels and show level 0. Redo should bring back three. Then I show level 1 and undo again, and level 1 must stay shown rather than the recorded first level.